The pump file is something users edit by hand or save from a spreadsheet, so it can hold almost anything: numbers with hundreds of digits, NUL bytes, mixed encodings, stray carriage returns or a line several megabytes long. Every such line should still end up as either a pump or a skipped line with a clear reason, and a later change should write it back byte for byte. A file of tens of thousands of pumps in any order should load fully and sorted. A pipe left at the file's path should be refused as not an ordinary file, and the program should not hang waiting on it.

The catalogue tests already cover a file with some bad lines, a missing file, a folder in the file's place and a file larger than 1 MB. The header of the reader now promises more than that: whatever the bytes, each line becomes a pump, the header, a blank line or a skipped line. Reading throws nothing short of running out of memory, takes time in proportion to the text, and writing back gives the same pumps and the same skipped lines. Nothing in the test file holds the reader to that promise at the extremes yet, so I want tests that do.

The risky inputs are the ones that break a naive number parser or line splitter. A field of 400 nines, or minus 400 nines, can overflow a conversion or turn into infinity. A field of 400 zeros followed by 1000 should still read as 1000 and fail the range check, while 400 zeros followed by 37,35 should still read as 37.35 and make a valid pump. "9E999" must not be taken as an exponent. A NUL inside a field, or a line that is only a NUL, has to survive being passed around as text. An unclosed quote should swallow the rest of the line; it should leave one field. Bytes that are UTF-8 and Windows-1252 at once, and two carriage returns before the newline, should fail on the angle field and not anywhere stranger. Then there are the 10 MB lines: a code of 10 MB, 10 MB of separators, 10 MB of separators after a valid pump with an "x" at the end (10485764 fields), and 10 MB of blanks and quotes around a "1". The last of these is where an unquoting loop could go quadratic.

I am writing this as one data-driven test rather than many small ones. The check is the same for every row: the known pump at line 2 is always there, the odd line either adds its pump or is skipped as line 3 with the exact reason, and when it is skipped the written text ends with the line unchanged. Reading that text back gives the same pumps, the same skipped text, and an identical file when written again. A row with an empty pump column means "skipped", so the table stays readable.

Scale gets its own test. I build 50,000 pumps with codes from B000050000 down to B000000001, 20 bytes a line, which stays just under the 1 MB limit, and I assert that limit against PumpFile::kMaxSize so the test cannot drift past it. Loading through PumpFile must give no message and every pump. The first user pump after the built-in ones must be B000000001 and the last B000050000, indexOf must place B000012345 at its sorted position, and a code one past the end must not be found. Reverse order is the case that punishes insertion into a sorted vector.

The pipe is the remaining gap in the "cannot be read, never written" test. Opening a FIFO that nobody writes to blocks for ever, so the loader probably needs to check for a regular file before opening; that part of the loader still needs a look. In the test I make the parent folder and call mkfifo, which needs sys/stat.h. All of it goes under the non-Windows guard, like the existing file-size-limit include. The row expects "non è un file ordinario", and afterwards the path must still exist and still not be a regular file, so nothing was written over it.

These tests pin down exact reason texts and field counts, so if a message changes they fail loudly. For a file users repair by hand from those messages, that is the behaviour I want.